Uploading a file to the board by XMODEM is slow. Every step waits out a fixed pause even after the receiver has already answered. Users want an optional faster mode that reacts to each receiver byte the moment it arrives. The protocol and its limits should stay as they are, and the default behaviour should not change.

Today the sender in the header, SendFileByXmodem(path, name, lineDelay, hooks), paces everything with fixed sleeps and non-blocking reads. The tool has one thread, and the pump hook runs once per block attempt. That pacing is the cost: each block waits out the reply wait even when the ACK is already in. I want an opt-in mode where the sender waits on the port through the hooks and acts on each byte as soon as it comes. It must keep the same limits, so the deadlines equal what the fixed waits add up to. Rewriting the default path is not an option, because it is the known-good fallback.

The declaration therefore gains a trailing bool fast that defaults to false, so existing callers compile and behave the same. I also document it next to the parameter. Tests should check that the default path stays unchanged. In fast mode, the echo of "RECEIVE" holds a "C", so its echo must not be taken for a CRC request. A lone CAN should also wait briefly for the other two CANs before the transfer is treated as cancelled.